The serial port controller does not build on non-Unix platforms such as Windows. It includes unistd.h unconditionally and calls access() when classifying a permission error. The project should compile and work on those platforms too, while POSIX systems keep telling "permission denied" apart from "port in use" exactly as they do now.

Right now Classify handles QSerialPort::PermissionError by calling ::access on the encoded device name with R_OK | W_OK. If that check fails, the failure is kPermissionDenied; otherwise it is kInUse, meaning another program holds the port. Both the header and access() are POSIX-only, so the file fails to compile elsewhere. The CLI runner has the same problem with isatty and the signal pipe, and it probably gets the same treatment at the same time.

Rather than sprinkle #ifdefs inside the switch, I am putting the check behind a small helper, MayUse, guarded by Q_OS_UNIX, and moving the unistd.h include under the same guard. On other platforms I have no cheap equivalent, so MayUse returns true, and a permission error there is reported as in use. On Windows an exclusive open by another program is the likely cause, so that seems the more honest default. Behavior on Unix is unchanged. A test should pin down that on Unix an unreadable device still classifies as kPermissionDenied and an accessible one as kInUse.